The stock in/out summary report is slow on large data sets. Every bill line is joined to its goods record and stock row before grouping, and each money and quantity sum is converted line by line. Its footer totals also depend on the full grouped result. I want the summary, and especially its footer when nothing narrows the report, to be much cheaper on PostgreSQL. The totals must stay exact and must equal the sum of the rows shown. That includes current stock, which should count only warehouses and goods that actually moved in the period.

Today `movementsUnion(bool detail)` serves two reports. With `detail` it builds the per-line union for the detail report. Without it, it yields one row per audited line of the period with CKID, SpCode, the kind key, the quantity rounded to four decimals as NUMERIC, and `b.SpMoney`, or `0` for stocktaking. `inOutSum` then joins every one of those lines to ZlSpInfo and StockInfo. It groups by warehouse, code and four goods fields, wraps each conditional sum in `exactSum`, and takes `MAX(s.SpCount)` for current stock. The descriptor has no separate totals query, so the footer can only come from the grouped rows.

Cost comes from three places. The joins run per line instead of per group. Every CASE sum adds NUMERIC values. The union parts disagree in type: the stocktaking money is an integer literal while the others are `SpMoney`. I expect that mismatch keeps PostgreSQL from flattening the union, and so from splitting its scan and grouping between workers. My plan is to convert quantity and money once per line to whole ten-thousandths with `tenThousandths`, and to use `CAST(0 AS BIGINT)` for kinds with no money caption so every part has the same types. Then I group by CKID and SpCode alone. I join the goods record and stock row to the groups and divide by 10000.0 only when showing the values. Because `StockInfo` holds one figure per warehouse and goods and ZlSpInfo one record per code, the `MAX` is no longer needed. Sums of integers stay exact, which is the point of converting first.

For the footer I add `d.totals`: the same totals computed without the groups. `summaryUnion(true)` gives one row per kind with summed Q and M, and the same CASE expressions over `t.K` turn those into every column. NowQty cannot come from movements. It gets its own union arm that sums `StockInfo.SpCount` for rows whose warehouse and goods some audited line of the period moved. `movedSince` expresses that as an OR of EXISTS per movement table. A stock row with a count but no movement must not be counted, because the summary shows no row for it. Rows with a zero count are skipped since they add nothing. The per-kind union arm reports `0 AS NowQty`, and the stock arm reports zeros for all movement fields. The test comment suggests the framework uses this query only when nothing narrows the result, but I still need to check how the footer chooses between it and the rows.

To build the grouped, shown, totalled and zero lists from one source, I keep each total as a field and value pair. The footer becomes every column after the six identifying ones. That is the same set the old loop appended, NowQty included. While I'm here I split the detail union into its own `detailUnion` and factor out the period condition as `movementPeriod`. The detail report's SQL stays as it was.

Money for stocktaking was keyed on the table name and is now keyed on whether the kind has a money caption. This only holds if KCPD is the kind without one, so I will confirm that in `kMovements`. Since the totals query never reaches ZlSpInfo, a movement whose code has no goods record still counts in both paths.

The test should pin the footer to the sum of the rows for an unnarrowed report, for one goods code, and for one warehouse. The fixture needs a stock row that never moved: S3 in warehouse 1 with 100. Then any NowQty total that ignores movement shows up as a mismatch. The existing one-row-per-warehouse-and-code test keeps checking the grouped values.